The decoder tests take their checksum reference and their fixture data from inside the cabinet builder. Test payloads come from the builder's pattern helper, and the block checksum the decoder is checked against is computed by the builder itself. So a checksum test can pass only because the builder and the decoder share a mistake. The checksum should be checked against a reference model that lives apart from the builder, and the tests should keep their data deterministic.

Right now `AgreesWithBlockChecksumOfBuilder` compares `CabChecksum` with `BlockChecksumOf` from the builder. The inputs come from `PatternBytes(n, seed)`, and the same helper feeds file contents across the walk, set, MSZIP-folder and decompressor-switch tests. The MSZIP tests also drive zlib themselves, with a deflate loop per block and dictionary priming written inline in `MszipBlocks`. The trouble is the checksum check: when the expected value comes from the code that builds the cabinets, a shared error in folding the tail or the reserve goes unnoticed.

I'll take the expected value from a separate header, `reference_checksum.h`, through `ReferenceBlockChecksum(stored, cbData, cbUncomp, reserve)`. The decoder-side calculation stays as it is: the stored bytes are summed from seed 0, then the four-byte size tail plus reserve. The loop still runs n over 0 to 12, and reserve lengths cycle through n % 4, so every alignment case stays covered. The payload helper becomes `RandomBytes(seed, length)`. Its argument order is the reverse of `PatternBytes`, so every call site must swap the arguments or it silently changes sizes. That includes output comparisons such as `RandomBytes(1, 10)` against the "later" file. I'll also move the MSZIP block production into a shared `ZlibMszipFolder`. The unpacked size comes from `mszipPieceBytes` with a `std::min` for the last piece.

The tests should pin down that the reference and decoder agree for each tail length, including n = 0 with an empty reserve. Expected outputs must still match their inputs once the argument order is swapped.